In the HTML report, each incident group (its heading with the count, the advice line and the list of notes) comes out as a section of its own, as if it were one of the report's main parts. These groups are only subdivisions of the incidents part. They should be plain blocks inside it, so that nothing that deals with the page's sections picks them up, while their anchors and content stay as they are.

PaginaHtml::incidencias sorts the notes by type into porTipo. For each type it opens a section whose id comes from AnclaIncidencia(tipo), then writes an h3 with class aviso giving TituloIncidencia and the count, a consejo paragraph with the tables in a small tecnico tag, and the list items, each with an optional "ver en el horario" link. It then closes the list and the section. Every group therefore becomes a section element nested in the page, which is wrong for a subgrouping. I could instead leave the markup alone and adjust whatever styles or handles sections, but the markup is what misstates the structure, so I'll fix it at the source.

I'll make each group a div and change the opening and closing tags together so they still match. The id, the h3, the paragraph and the list stay exactly as they are, so links that point at AnclaIncidencia anchors keep working. I should still check the stylesheet and any scripts for rules that target these blocks as sections and might depend on that element name. A test should render a report with notes of at least two types. It should check that each group appears as a div with the expected id and a matching closing tag, that no section is opened per group, and that the heading and the count text are unchanged.